The "closed device" benchmark case is meant to show how long a play takes when the sound device has gone quiet and shut itself. Today it forces the device shut before every play instead. That measures a path real programs never take, and it hides whatever the idle close leaves behind. The case should reproduce a genuine quiet spell, so the latency it reports reflects what users actually see.

Right now, when `closed` is set, `Measure` calls `platform::ShutdownSoundOutput()` at the top of every iteration and then times `PlaySoundA` with `SND_ASYNC`. An explicit shutdown is probably a cleaner, more complete teardown than the output's own idle close, so the number is for the wrong scenario. I want the device to reach the closed state through the idle close. To make that practical, I set the idle close to one millisecond with `SetSoundOutputIdleClose` before the loop. Each iteration then sleeps in 1 ms steps until `IsSoundOutputOpen()` reports false, and only then starts the clock. Polling keeps the waiting outside the timed region, so the timer sees only the call, the reopen and the first sample. That is better than sleeping a fixed amount and hoping the close has already happened. The non-closed path still just calls `clicks.Pause()`.

After the loop I put the idle close back to ten seconds, so later benchmarks in the same process find the device staying open as usual. Ten seconds is presumably the default, but that needs checking against the output code. The setter and the open query are new platform calls and have to exist there. The comment above `Measure` needs rewording too. A test should pin down that the open query goes false after the idle delay and true again after a play.